The writer tests cannot run in the Windows build. That build's tests run under Wine, and there is no Debian Python there, so every case that hands its output to check_xls.py fails for an environmental reason. Those cases should skip cleanly on Windows and still run in the Linux build.

This header holds the writer test support: the TempDir class and the shared includes. RunChecker in the support source shells out to VELUMIN_PYTHON with check_xls.py, using popen, pclose and WIFEXITED. That cannot compile or run in the Windows build, so I am giving RunChecker a Windows stub that returns -1 with a short message. The tests then need a way to know that the checker is absent instead of reading that -1 as a failure. I am adding two switches. VELUMIN_NEEDS_CHECK_XLS() wraps GTEST_SKIP with a reason for cases that exist only to have check_xls.py judge their output, and it expands to a no-op elsewhere. kCheckXls is a constexpr bool for mixed cases that should still run their own assertions and compare against the checker only when it is present.

This matches what I am doing to the olefile and xlrd helpers, so the pattern stays consistent. Each writer test still needs a look to decide which switch it gets. On Linux a run should behave exactly as before, and on Windows the checker-only cases should report as skipped, not failed.